The main window tests lag behind several behaviour fixes and no longer compile against the moved window-message header. Four things lack coverage. The speed scale above the slider should light only the step in use. Pressing Exit while a dropped folder is still being scanned should end the scan and shut down promptly. Pressing Play on the recording that is already playing should do nothing, because a second play makes the clock wait for the sound again. The telemetry setup for the graph also needs to follow the way playback state now holds its records.

This file drives the main window with a fake engine and checks the calls it logs. It includes the old message header from mainwindow. The messages now live in platform/window_messages.h, and the sibling test files switch to that header, so this one has to switch too. The sibling files also pull in a shared Qt/gtest wait helper, and I include it here as well so that all the window tests wait the same way.

The Play test currently expects a CmdPlay for every state when the selected entry is the current recording, including Playing. That is the behaviour I am fixing. A second Play while the recording plays restarts the wait for the sound, and the clock stalls. In the loop over Playing, Paused and Stopped I now set engineState along with uiState, because the decision probably rests on what the engine reports. I expect an empty call log for Playing and CmdPlay otherwise. uiState should still end at Playing and recordingReady should stay true. In the later loop, where the selection is cleared and the loaded path is compared, I pin engineState to Stopped first. That way its outcome does not depend on whatever the previous loop left behind.

For the speed scale I want a pixel test rather than a check on internal state, since the bug is visual. I step through speeds 0, 4 and 2 with UM_SET_SPEED. The order is deliberate: if a lit step failed to go dark after moving away, this sequence would expose it. For each of the five step labels I grab a 28 by 14 box centred at 205 + 4 + (step * 101 + 2) / 4, starting at y = 651. In that box I count pixels in the accent cyan range, meaning blue above 150, green above 110 and red below 90. The step in use must have some of those pixels and every other step must have none. These geometry constants are tied to the skin layout, so the test breaks if the slider moves, and I accept that.

The Exit test covers a scan that runs below the modal loop. If Exit does not end it, the window's loop and the process wait until the whole tree is read. I build four subfolders with two files each, eight recordings in all. Through the recordings' event drain I process events. Once two recordings are listed I click Exit a single time, mark the fake engine as ended and post UM_ENGINE_ENDED, which imitates the engine finishing its shutdown. Afterwards the drain must have fired, the count must stay below eight, and shutDownDone must become true within 5000 ms. Using a below-eight bound rather than an exact count leaves the scan room to finish the entry it is on.

The reports test wrote straight into playbackState.telemetry[i] and reset each record first. Telemetry is probably no longer a fixed array, so I reserve three records through the fixture, fill accelX and timeMs, and keep setting telemetryCount to 3. The explicit reset goes away on the assumption that reserved records start out default-initialised. I need to confirm that in the fixture.

Other files change as well: the format path now closes the open recording before erasing a card, the map view is created lazily, and the idle video view shows state lines. Those are checked in their own tests, and this file only needs the header move to keep building alongside them.